The device-text copy tests do not cover the sensor-type field's own size boundary. They also never check that CopyDeviceText leaves the bytes past the destination size untouched. An off-by-one at the field limit could therefore go unnoticed. I want the test to pin down both.

The DeviceTextsAreCutByBytes test feeds CopyDeviceText short strings, a string with an embedded NUL, and a one-byte destination. It compares the return value with the expected length and the destination read as a C string with the expected text. Nothing exercises a source that fills the 72-byte destination exactly. A copy that stops at the right place but writes its terminator one byte too far would still pass, and so would a copy that spills past dstSize.

I am adding two cases at the sensor-type field's size: 71 'v' bytes into 72, which should fit whole, and 72 'v' bytes, which should come out as 71. The buffer is prefilled with 'z' and is 80 bytes, so dst[c.dstSize] is always in range. After every case I will assert that this byte is still 'z'. The one-byte case then also checks that only the terminator is written. The expected output stays 71 bytes in both new cases, which pins the one-byte reserve for the terminator.